When a mapping has several name columns, there is no way to say in which order they are joined into the contact's name, or which part (given, family, and so on) each column is. Users need to set and see this order when building a mapping, so that names come out right.

CDataMap holds the header row, the mapping row, and the mapping's name and description. It has no record of how name-coded columns should be ordered or what part each one plays, so the import can only join them in column order. I am adding a name order to the table, with a setter and getter under the same recursive mutex as the other members. The order lives next to the mapping row because it is only meaningful while that row exists. So DeleteMappingRow clears it, and a full Reset clears it too, just as it drops the header and mapping rows. A partial Reset keeps it, the same way it keeps those rows. The getter returns a copy taken under the lock, so callers never hold a reference into guarded state.

The stored order may name columns that are out of range or are no longer name-coded. The starting-mapping code and the dialog filter those out when they read it, so the store itself does no checking. Tests should check four things: setting and reading back gives the same order; DeleteMappingRow and Reset(true) both empty it; Reset(false) keeps it.